Loading a large config tree still costs one allocator call per entry, and there can be tens of thousands of entries. Loading and destroying a tree should make far fewer allocator calls, and entries must still work as before: deleting them one by one, renaming them, and reporting out-of-memory.

Today NewConfigEntry mallocs one block per entry that holds the entry and its texts. kInBlockFlag marks that entry, and teardown runs its destructor and then calls free(). I plan to carve these blocks from slabs in an arena that the XML load state owns. The first slab is 2048 bytes and later slabs double up to 64K. Each block stores its slab pointer right after the entry, and the texts follow that pointer. I won't free the whole arena when the tree is destroyed, because entries can die one at a time. Instead each slab counts its live entries, plus one while the arena is still filling it, and the slab goes away with its last entry.

There are several edge cases. A block larger than a slab gets a slab of its own size. A failed malloc returns null, and the loader then stops for memory. Block sizes are rounded to ConfigEntry alignment. If a caller puts a strdup'd name on a loaded entry, the tree frees that name, and the entry's original name goes with the entry. A test under the leak checker should pin that down.